The main window has no place to set up clock synchronisation for the station. Operators who need the machine's time to stay correct for scheduled sends have to manage this outside the program. We want a "Time sync" tab in the left tab set, placed right after "Status". On it an operator can switch syncing on or off and set the server, protocol, interval, time offset and maximum correction, and can trigger a sync on demand. The tab should always show the current settings, including after the job list or configuration changes.

The constructor of TFQuillomat builds the frame, attaches surfaces, binds the options and the editor, and then connects handlers. The left tabs are Status, Options and Send time. When the window is shown it refreshes the send-time panel, and when the jobListChanged reaction fires it refreshes the job list and the options. Nothing covers time synchronisation, so the settings have nowhere to be shown or edited in the window.

I'll follow the pattern the Options tab already uses. BuildTimeSyncTab creates the widgets: an enable checkbox, line edits for server, interval, offset and maximum correction, a protocol combo box and a "sync now" button. I'll put it in its own source file so the file holding the other left tabs stays manageable, and update that file's header comment to point to it. BindTimeSync sets up a FieldBinder over TimeSyncSettings, kept in timeSyncBinder_, and it must run before ConnectHandlers, the same way BindOptions and BindEditor do. ShowTimeSync fills the controls. The tab caption comes from time_sync_panel::kTabCaption, so tests and the panel code share one string. Inserting the tab at index 1 moves Options and Send time one position to the right. Any code or test that selects a tab by index therefore needs checking.

ShowTimeSync has to run at startup next to ShowSendTime, in showEvent, and inside jobListChanged, because reloading the configuration can change these settings as well. The showing_ flag should stop the refresh from writing values back into the core. A new RunTimeSyncFlowTests should check the tab's position and caption, that edits reach TimeSyncSettings, that a reload repaints the fields, and that OnSyncNow is wired to the button.